A save looks up the file's name again at every step: once to check the file, again to read it, again to write the new content beside it and move it into place. If the name leads somewhere else between those steps, for example because a link was swapped in or another file took the name, the save can replace a file other than the one it checked. Saving should act on the file that was checked. If the name has changed meanwhile, the save should refuse and leave things alone. A failure after the new content is in place must not be reported as if the old file were still there.

Today `ReplaceWhole` takes a path. It makes a temporary next to that path, makes it durable, renames it over the path and then syncs the folder. Checking the file and opening it are separate calls, each taking a path string. So every step resolves the name again, links and folders included, and nothing ties what was examined to what gets replaced. The caller also cannot tell a failure before the rename from one after it, such as a failed folder sync. Both look like "the old file is untouched", and after the rename that is untrue.

My plan is to resolve the name once into a held name. It keeps the folder open, along with the last part and the whole resolved path. Examining, opening and replacing then all go through that held name. On POSIX the temporary is created and renamed with `openat` and `renameat` relative to the held folder, so a change to the folders above cannot redirect the write. Keeping only a resolved path string would still leave those folders open to change. Just before the rename, a confirm step checks that the name still leads to the expected identity, or still to nothing for a new file. If it leads elsewhere, it fails with a new `Swapped` cause and places nothing. `ReplaceHeld` reports through a `placed` flag whether the rename happened. `ReplaceWhole` stays for callers that want "whatever it holds now". Windows cannot hold a folder the same way, so there the held name probably keeps the resolved path and checks without following links.

A few edge cases need care:
- **New name.** For a new name, or a link to nothing, I resolve the folder and keep the name's own last part.
- **Bad last parts.** An empty last part, ".", or ".." has to be refused.
- **Name taken meanwhile.** When placing onto a new name, a file that took the name in the meantime must not be replaced. `RENAME_NOREPLACE` does that, with a plain rename as fallback where it returns EINVAL or ENOSYS.
- **Opening.** Opening the held name never follows a link (`errors::IsLoop`), so what is read is what was examined.

Other code has to change too. `FailureCause` needs `Swapped`. Callers that replace files have to move to the held-name API. The loading side should first try to open without following links, so it knows when the name went through a link. I also want a `ResolveOpen` that gives the real path of an already open file. Backup and load-data checks can then judge the file actually opened, not whatever the name means now. On Windows that would come from `GetFinalPathNameByHandleW`.

Tests should cover these cases:
- A link or another file swapped onto the name between holding and replacing gives `Swapped` and leaves both files intact.
- A new name taken before placement is not overwritten.
- Replacing through a dangling link works.
- `placed` is true when only the folder sync fails.
- `ResolveOpen` returns the target's real path for a file opened through a link.